Several source files each define their own one-line wrapper that forwards to the decimal module's shortest-text formatter. The reliance on that shared formatter is hidden, and files lean on a helper in another namespace. Every caller should use the shared formatter directly, with its header included.

In this file, WarningTexts pulls in detail::Shortest with a using-declaration. It calls it only once, to print alpha in the negative-alpha warning. That helper is one of several identical wrappers around decimal::ShortestText, each defined privately in a different file. The other copies are in the cycle code, the step helpers and the OpenSees material text. This file gets the helper indirectly, probably through fit_steps.h, and does not include decimal.h itself. I'd rather drop every wrapper than move one into a shared header. Each wrapper adds nothing, and calling decimal::ShortestText directly shows which formatter produces the text.

Here I include decimal.h, drop the using-declaration, and call decimal::ShortestText for alpha. The other files lose their local Shortest definitions, and their callers switch the same way. That covers CheckDeadBand, CheckDomain, SetParameter, the z0 and noise-band messages, the Tcl lines, the Python floats and CsiWenText. The output text should not change, because the function behind it stays the same. A test should pin the negative-alpha warning and a few error messages to their exact current strings.